The initialism code still has a helper that glues up to four leading single-letter words into one word ("i b m corp" becomes "ibm corp"). Runs of single letters are now meant to be handled in one place by the scoring logic, so this overlapping helper should go.

Today `collapse_leading_letters` splits the text on white space and bails out below three words. It counts leading one-character ASCII-letter words, capped at `kMaxJoinedLetters` (4), and gives nothing back unless at least two letters lead and at least one word follows. Only then does it join the letters and re-append the rest. The new abstention scoring in `spells_initialism` judges the same shape differently: after dropping numeric and filler tokens, two or more tokens count only if every one is a single character, with no cap and no trailing word allowed. Keeping both means two different answers to "is this spelled-out letters", so I'm deleting the old helper rather than adapting its rules to match.

I still need to check for callers and remove the declaration from the header. Any tests written for it go too. `initialism_relation` and the code above it stay as they are. A test should pin down that `initialism_relation` still gives the same results, and that a letter run like 'i b m' is still recognised by the new path.